An arc dimension chain stays tied to the arc, circle or polyline it was first made on. When the drawing changes, the only way to make it follow a different curve is to delete the chain and dimension it again. The chain's context menu should offer a way to pick another curve for an existing arc chain to follow. The pick should use the same prompt and rules as creating an arc chain: only an arc, a circle or a polyline segment is accepted. This saves redrawing chains and keeps both commands behaving alike.

The pick logic I need already exists in this file. `PickArcCurve` asks for one object with the prompt "Objekt zur Ausrichtung der Maßkette zeigen:". It resolves the picked entity to an object id and reads the subentity marker through `PickedMarker`. It accepts only `AcDbPolyline`, `AcDbArc` or `AcDbCircle`. For a polyline with a positive marker, the segment index is the marker minus one; in every other case it is 0. Any other entity prints "Nur ein Bogen, ein Kreis oder eine Polylinie kann gewählt werden." and the function returns false, as it does for a cancelled or unresolvable selection. The function sits in the anonymous namespace, so it is only visible to the arc-creation code in this file, probably through `RunArcJig`.

The context-menu code needs the same answer to "which curve, which segment". I could copy the function there, but then the prompt, the allowed entity types and the marker-to-segment rule could drift apart between creating a chain and re-linking one. So I'll give `PickArcCurve` external linkage. I'll move it, unchanged, out of the anonymous namespace to sit just after it, beside `PointOntoArc`. `PickedMarker` and `ArcOfCurve` stay internal: `PickArcCurve` is still in the same translation unit, so it can call `PickedMarker`. A declaration must go into the header that the context-menu file includes. I still need to check which header pairs with this file and add it there.

On the caller's side, re-linking has to clear any pre-selection before calling the pick, and it has to do nothing when the pick returns false. That covers Escape, an empty pick and a wrong entity type, since the function already prints the refusal message. The caller must also move the persistent reactor from the old curve to the new one, skipping that step when the same curve is picked again. Then it refreshes the chain. None of this changes the picker, which keeps its behaviour exactly, including segment 0 for arcs and circles and for a polyline pick that gives no marker.

Tests should pin down that re-linking a chain to a polyline records the picked segment index and not 0. They should check that picking a line leaves the chain on its old curve and shows the refusal message. They should also check that cancelling the pick changes nothing. A creation-path test would confirm that the move did not change how arc chains are made.